HEIF support currently depends on libheif being linked into the program at build time. That makes the library a hard requirement: a machine without it cannot run the program at all, even when no HEIF file is ever opened. HEIF should instead be an optional capability that is found when the program runs. When libheif is present, loading, saving and metadata reading should behave exactly as they do now. When it is missing, only HEIF operations should fail, and they should fail with a clear error. The rest of the application should keep working.

Right now the shared HEIF header includes libheif's own header and calls its functions by name. That covers the owner deleters for contexts, handles, images, encoders, NCLX profiles and options. It also covers OpenPrimaryImage, which allocates a context, reads the file from memory and fetches the primary handle. The codec's load and save paths and the metadata reader call libheif directly in the same way. Every one of those calls becomes a link-time dependency, and that dependency is the thing I need to remove.

I'll route every libheif call through one accessor that loads the library on first use and returns a table of its entry points. The shared header will include the project header that declares this accessor, and that header probably still provides libheif's types, because heif_error, heif_context and the enums are used everywhere. When the library is unavailable, the accessor raises an error. I prefer this over platform delay-loading or weak symbols because those differ per platform and give no clean, catchable failure. Every call site changes from a plain call to a call on the accessor. That is mechanical but touches the codec's load and save, the metadata reader and OpenPrimaryImage's source. I'll update OpenPrimaryImage's comment to say it raises the accessor's error when libheif is missing.

The deleters also go through the accessor. This cannot throw inside a destructor in a way that matters. unique_ptr calls the deleter only for non-null pointers, and such a pointer can only have come from a library that did load. I'll drop TDecodingOptions and its deleter. Keeping it would mean another entry in the loaded table, and decoding passes nullptr for options, so it probably has no users. I still need to check that nothing else refers to it.

Tests should pin several things down. With libheif present, decoding still reports the same size, alpha and bit depth, and saving still produces output. Exif, XMP and colour profiles are still read. A context allocation failure still answers heif_error_Memory_allocation_error. With the library absent, opening a HEIF file raises the error instead of crashing. HasHeifBrand should still work, since it looks like a pure byte test, though I should confirm it makes no library call.